The status server keeps its own private millisecond clock, while the rest of the program already has a shared steady_now_ms(). Another file reaches that function only through a bare forward declaration of its own. Two clocks and ad hoc declarations invite drift. Request deadlines and the per-source limiter should use the program's single steady millisecond clock, declared once where every caller can include it.

Today this file defines a local now_ms() from std::chrono::steady_clock, counted in milliseconds since the clock's epoch. It feeds three places. begin_request sets deadline_ to now plus kRequestMs. fill() works out the time left against that deadline before each socket_wait slice of at most kSliceMs. allowed() passes the current time to limiter.allow under the mutex. Elsewhere, steady_now_ms() is reached through a forward declaration sitting beside the Event and Queue code. I want one declaration in a shared header, included here and in that other file, and the local helper dropped, not kept as a wrapper. A wrapper would leave two names for the same thing.

The risk is in the meaning. The deadline arithmetic and the limiter's windows assume a monotonic clock in milliseconds, so I need to confirm steady_now_ms() really is steady_clock in milliseconds, not wall time. The other file also needs its stray declaration dropped, and I should check whether <chrono> is still needed here once the helper goes. A test should pin down that a stalled request still fails once its kRequestMs budget runs out. It should also check that the limiter still admits and refuses sources over time as before, and that both translation units build and link against the one definition.